The export command writes only the bare 256×192 screen in a single fixed palette. Users want to choose the colours, matching inkswap's own or an emulator's (0xC0, 0xCD, 0xD7), or have them shown as greys. They also want the picture framed by a border the way an emulator shows it. That border should use either a named colour or the one the file records. The help text has to explain all of this.

Today the export help offers --scale, --view and --grid. It describes the grid as a plain blue line, so the palette is implicitly fixed. I am adding --palette, which takes inkswap, c0, cd, d7 or grey, and --border, whose colour is optional. Because the colour is optional, the parser cannot treat --border like the value-taking options. The word after --border counts as its colour only when it reads as one, which means a digit 0 to 7 or a colour name as the status line spells it. Otherwise that word stays a file, so "8" and "Red" are files. --border=COLOUR always binds, and an empty or invalid colour after = is a usage error. When several --border options are given, the last one wins. With no colour, each job gets the file's own border, and black where the file records none. That is why the border value is carried per job and not kept in the shared look.

The help text has to say all of this exactly. It should give the 32-pixel sides and 24-pixel top and bottom, which make 320×240 at scale 1. It should also say that the bitmap view stays grey on black while its grid and border take the palette's colours. The grid line therefore becomes the palette's bright blue. Tests should pin down how each palette name and each border form parses, including the "last one counts" cases and the usage errors. They should also check that extract rejects both options.